The update configuration refuses any feed address that contains an "@" anywhere, so a perfectly ordinary feed path such as one under "/@morvanta/" is rejected as invalid. Only user information before the host should be refused; an "@" in the path should be accepted, like ports and deep paths are. Separately, every configuration refusal today is the same bare "invalid configuration" error with no hint of which rule failed. Each refusal should carry a short English reason suitable for a log, without echoing the feed address, which may contain a password.

Today `isSafeURL` first checks the text as written: it must start with "https://" and must contain none of "?", "#" or "@" anywhere. Only then does it parse with `UrlReference::parse` and confirm the scheme, a non-empty host, and no user information, query or fragment. The "@" test on the raw text is what refuses paths like "/@morvanta/feed.json". The text-level pass exists for a reason, since a parser may drop an empty "?" or "#" or normalise the scheme's case. But for "@", the part that matters is only the authority, meaning what lies between the scheme and the first "/", "?" or "#". Callers of `make` and `from` get a bare `fail(AppUpdateError::invalidConfiguration)` in every case, so a log cannot say what was wrong.

I want a single function that returns why an address is refused, or nothing when it is accepted, with `isSafeURL` becoming its negation. I prefer that to keeping a boolean and adding a parallel explainer, because two copies of the rules would drift. I will call it `unsafeReason`; it returns a `std::optional<std::string_view>` pointing at string literals. The checks run in order. If the text does not start with the lowercase scheme, the reason is "it is not an https address". Next I slice the authority out of what follows the scheme; an "@" there means "it names user information before the host". Then any "?" means "it has a query", and any "#" means "it has a fragment". After that I parse. A failed parse, or a parser reading that still disagrees with the text (a wrong scheme, user information, a query or a fragment), gives "it is not a valid address". A missing or empty host gives "it has no host".

Some edge cases need care. "https://@host/..." has an empty user part but still an "@" in the authority, so it is refused. Both "https://updates.example.test@elsewhere.test/..." and "...:8443@elsewhere.test/@/..." put the real host after the "@", so cutting the authority at the first "/" catches them even when a later "@" sits in the path. For "https://host/feed.json?@x", the authority stops at "/", so the reason is the query rather than user information, which is what the user should read. "https:///@feed.json" has an empty authority; the parser should then report no host. A space in the host should fail the parse.

`make` will throw `AppUpdateFailure` with "the feed address is refused: " plus the reason. It deliberately does not include the address, which may hold a password. The key-length check gets its own message, "the public key is not 32 bytes". In `from`, each branch gets a reason: only one of `kAppUpdateFeedURLKey` and `kAppUpdatePublicKeyKey` is set, the values are not text, or the key is not Base64. The separate `UrlReference::parse` call there becomes redundant, because `make` now reports a parse failure with its own reason, so I drop it.

The header needs `AppUpdateFailure` to take an optional detail string and expose it through a `detail()` accessor, with `what()` left unchanged. It also needs to declare `unsafeReason` and note on `isSafeURL` that "@" is free in the path. Other callers that catch `AppUpdateFailure` probably still work unchanged, since the error code is the same. Any that log could now include the detail, but that needs a look elsewhere.

Tests should pin the exact reason for each case. Accepted cases are "@" at the start of a path, inside a file name, and after a port. Refused cases are user, user:password, an empty user, a host followed by "@", and a port followed by "@". A plain http address, "?@" and "#@" after the path, an empty host, and a host with a space are refused too. Each case should also assert that `isSafeURL` agrees. The configuration table test should gain an "@ in the path" row that `from` now accepts.